The separate launcher finds the program through a per-user setting: application "Vorlixstore", section and key "Vorlo". The program never writes that setting itself, so after a fresh install the launcher cannot locate the executable. Every start of the program should record its own path there, beginning with the very first run.

Today Main settles AppFolder, clears OpenedFromCommandLine and goes straight into opening an account set. Nothing in that path stores where the executable lives. The launcher therefore depends on some other step having written the setting, which never happens on a clean machine. I want a small helper next to CheckUnfinishedAudits and TipsAtStartup. It calls SaveSetting with "Vorlixstore", "Vorlo", "Vorlo" and QCoreApplication::applicationFilePath(). I declare it in the header with a comment that names the setting.

I call it early in Main, right after AppFolder is settled and before the recovery and account-set handling. That way the path is recorded even when opening a set later fails or the user cancels. I use applicationFilePath() rather than building the path from AppFolder, because AppFolder may be overridden and the launcher needs the real executable. The path is rewritten on every run, so a moved install corrects itself. A test should delete the setting, run Main on a normal start, and check that the stored value equals applicationFilePath().